When the PostgreSQL scriptor copies a non-null field into a parameter during sync, the field's value is read twice: once for the empty-string check and again when the value is assigned. Text fields convert on every read, so this wastes time on each row. Read it only once.

Today TPGScriptor::DoAssignValue reads the value of a non-null field only to see whether it is an empty Unicode string. If it is, and the parameter is a TqucVariantParam, it sets that value directly through the qualified TqucVariantParam::SetValue. In every other case it falls through to TzelSyncScriptor::DoAssignValue, which probably reads the field again. For a PostgreSQL text field each read converts the bytes again, so almost every copied value pays for the conversion twice. This fits the other per-row work being trimmed in the command and field code.

My plan is to send null fields to the base class at the top, so they keep whatever null handling it has. For a non-null field I read the value once, keep the empty-string special case, and otherwise call vParam->SetValue with that same value. I could instead pass the value into the base class, but its signature takes the field, not a value. The risk is that the base's non-null path may do more than SetValue(GetValue()), such as type-specific assignment, so I still need to check it. Tests should copy rows holding nulls, empty strings, ordinary text and integers, and confirm each parameter ends up with the same value and type as before.